When the atlas is exported to GeoPackage without a coordinate system, the layers carry no spatial reference at all. GIS programs then treat the map as unreferenced and cannot measure scales or lengths in metres. The wanted export, in that case, gives the layers and the stored project a local plane in metres that places the map nowhere on the Earth.

Today the writer builds an OGRSpatialReference only when options.Crs is non-empty. With no EPSG code given, Crs stays null, the tables are written without a spatial reference, and the stored project probably records none either. The atlas holds coordinates in metres on a plane, but it keeps no geodetic system. So "none" throws away the one thing we do know. Picking some EPSG projection would be wrong, because it would place the map somewhere on the Earth. An engineering CRS says exactly what we know: a Cartesian 2D system with east and north axes in metres on its own datum. I'll always create Crs. For an empty option I set it from a fixed WKT2 ENGCRS string, and I keep the existing error for an unknown user CRS. I'll update the header comments too.

The project XML that goes with the tables still needs a look: it should write this WKT into projectCrs and keep ProjectionsEnabled at 1. The test exports without a CRS. It checks that the "water" layer's reference is local, is not geographic, and has linear units of 1.0. It also checks that the stored project contains an ENGCRS projectCrs and has projections enabled.